The main window's command handlers still carry names taken from the widgets that call them, such as btn_fenpianClick, btn_daochuClick and btn1Click. Nobody can tell from the name what a handler does. The state of the open selection is also spread across loose public fields on the window (orderLoaded, customerMode, idle, userName), and the other windows and the tests poke those fields directly. I want each command named for what it does, and that state read and changed through one workspace object with defined transitions. The split and export tests should keep checking the same behaviour, written against the new names.

Right now every command on the side bar of MainWindow is wired in buildCommandBar through an `add` helper that takes a `void (MainWindow::*)()`, mostly with a widget-derived handler name. The split tests drive those handlers directly: they call btn_fenpianClick for quick split and btn_daochuClick for design export, and pass them to `s.run`. To simulate "no order open", they write `s.w->orderLoaded = false` before calling the handler. The tests therefore depend on two things I'm about to change: the handler names and the raw flag.

The cause is mostly legibility and control. A bare orderLoaded bool that any caller can flip means nothing keeps the flag consistent with the rest of the open order's state, such as the lease or the idle flag. The customer-mode tests do the same with customerMode, idle and userName. I'm moving that state into a WorkspaceState that MainWindow owns and exposes through workspace(). The window then reacts to its transitions. Customer mode changing, for instance, is connected to showCommands instead of being handled ad hoc. At the same time I'm renaming the handlers to verbs: splitForDelivery, exportDesign, importPhotos, endSelection and so on.

There is one naming clash to settle. The existing endSelection on the window empties the workspace and gives up the lease, but endSelection is exactly the name I want for the 结束 command. So the internal routine becomes closeSelection, with its comment widened to cover an order taken over as well as 结束, and the command takes endSelection. I considered keeping the old names as thin forwarders so the tests wouldn't need touching. But that leaves two names for each command and keeps the meaningless ones alive, so I'd rather update every call site.

In this test file the change is mechanical except in one place. Every btn_fenpianClick becomes splitForDelivery, and every btn_daochuClick becomes exportDesign. That covers direct calls, the member pointers passed to `s.run`, and the Case table in NothingHappensWithoutAnOpenOrder. The Case struct still declares `void (MainWindow::*handler)()`, so the new handlers must keep that exact signature. The one real change is the setup of that "nothing open" case. Instead of assigning orderLoaded, the test calls `workspace().closeOrder()`. I need to check that closeOrder puts the window in the same state the old flag did, so the handlers still show the "没有要分片的项目…" and "没有要导出的项目…" prompts. It must not do anything extra on a freshly opened Split fixture that would change what the prompter records.

Other places need the same treatment. buildCommandBar's `add` lambda now takes `auto handler`. The customer-mode tests switch to workspace().signIn, customerMode() and idle(). The header gains the workspace() accessors. Any other window that read or wrote the old fields will probably need a look too.

The tests should pin down that behaviour is unchanged under the new names. Unsafe category names are still refused without creating the root. A run disables the window, marks the order and asks before opening the folder. Failed copies are listed and the order is left unmarked. A design set is skipped by split and exported by export. Refusal still happens when no order is open, now with that state reached through the workspace transition rather than by writing a field.